Printing a puzzle today can only print the screen as it looks. Users also want to print a clean grid: just the digits the board shows, with no notes and no on-screen decoration, so the puzzle can be solved on paper. The print dialog should let them choose which one. It should offer the screen first until they pick otherwise.

The print path opens a QPrintDialog from PrintPuzzle. Apart from that, it only produces the screen's picture; there is no way to ask for a clean grid. I want the choice to live in the print dialog, as an extra page with two radio buttons. A separate menu command would mean a second entry point for one print action. So this strings file needs the page's title, "P&uzzle", and the two choices, "Print the &screen" and "Print a clean &grid". The mnemonics must not collide with the dialog's own accelerators, which still needs a check.

The window probably has to remember the last choice, exposed through something like PrintsCleanGrid, and it starts out false. The dialog test should find the radio button by its exact text and see that the screen choice is checked when no choice has been made yet. A clean-grid test should print to PDF and read it back with pdftotext. It should check that the givens and played tiles appear in their rows and columns, a wrong tile included as Ignore Mistakes shows it, that notes are left out, and that the puzzle's name appears under the grid.